Two test helpers each build their own hidden OpenGL context. Each has its own copy of the xcb platform setup and of the surface-and-context code. I want one shared helper in the Qt test support code that gives any test a current OpenGL context, so the setup isn't duplicated and doesn't drift.

Today the GraphMgr facade tests define a local Gl struct holding a QOffscreenSurface and a QOpenGLContext. A lazily built static sets QT_QPA_PLATFORM to xcb if it is empty, calls ensureQtApp, creates the surface and context, and makes the context current. The scene-state tests repeat nearly the same block inline. The support file already has ensureGlQtApp, which does the xcb check and then ensureQtApp. So the duplication also copies logic that already exists in one place.

I'll add a function to the support file that returns a reference to a process-lifetime context. It builds that context once through a static initialised by a lambda, and it calls ensureGlQtApp before doing so. The object is leaked on purpose so that it is never destroyed after the application is torn down. Both callers then use it. The context-sharing fixture now passes &currentGlContext() to setShareContext. The scene helper keeps its own once-only static so that addTestMachines and GraphMgr::instance still run once, after the context is current. The declaration also has to go in the support header. The existing facade and scene tests should still pass under Xvfb with the context current before the first GraphMgr use.